The file commands still show their user-facing text in fixed English, so a translation installed for the application has no effect on them. This covers the confirmation questions about unsaved changes, the exit prompt, the "no longer exists" error for recent files, the Save as and Export dialog titles, the file-type filters, and the "Untitled" name. The same is true of the library, print, autosave and recovery messages. All of this text should be translatable and picked up by the translation tools, with each message kept whole so translators can reorder the parts around a file or page name.

Today the file commands keep their dialog filters and the "has changed" question as file-scope QString constants, built with QStringLiteral in an anonymous namespace. The remaining prompts are inline QStringLiterals passed to FPrompts. These include "Exit program", "The current file has changed…", the "no longer exists" error, "Save as", "Export as metafile" and "Untitled". None of them goes through the translator, and lupdate cannot extract them, so a localized build still shows English here.

Wrapping the existing constants in tr() is not enough. They are namespace-scope statics, initialised before main runs and before any QTranslator can be installed, so the lookup would happen too early and would always give back the source text. I am turning each of them into a small function that calls TFileCommands::tr at the moment of use. TFileCommands already emits RecentFilesChanged, so it is a QObject. Its static tr is reachable from the anonymous namespace, and the strings land in the TFileCommands context, where the member functions' own tr calls also put theirs. ChangedQuestion takes the file name and applies arg itself. That keeps the %1 placeholder and its filler together at one call site instead of spreading .arg across ConfirmDiscard and ConfirmClose. The fallback name in ConfirmDiscard becomes tr("Untitled"). The ".kv" and ".emf" extensions stay as QStringLiteral because they are file-system syntax, not text.

The filter strings raise a translator concern. They mix readable labels with patterns such as "|*.kv" and "*.jpg;*.jpeg;*.bmp;", and the pipe-separated format is parsed later. A translator who changes the pattern parts would break the dialog. I am keeping each filter as a single message so the context is visible, and I probably want a translator comment to say that only the descriptive parts should be translated. The "\r" inside the changed-file questions stays as it is, so the layout of those questions is unchanged.

The other command classes follow the same rule. LibraryFilter becomes a function using TLibraryCommands::tr. Messages that were built by concatenation, such as "library file " + name + " not found", the "Add this shape to '" + page + "'" pair, and the autosave error followed by e.Message(), become single messages with %1. Word order depends on the language, so they have to be whole. JobTitle in the print commands uses TPrintCommands::tr. The recovery dialog drops its private Tr helper, which translated in the "TRecoveryFrm" context, in favour of the class's own tr. TQtUserPrompts::AskReplace replaces its explicit translate("TQtUserPrompts", …) with tr. Both rely on the class name matching the old context string so that any existing translations still resolve. That assumes both classes declare Q_OBJECT, which I still need to confirm.

The edge cases are small. A file or page name that contains "%1" is safe because arg substitutes it in one pass and does not rescan the inserted text. The English output of every message must stay as it is now; ChangedQuestion(FFileName) yields exactly what ChangedQuestion.arg(FFileName) yielded before. After this, the .ts files need to be regenerated so the new contexts and messages are present.

A test should install a QTranslator with entries for a few of these sources, then check that a fake FPrompts receives the translated text. Good candidates are the ConfirmDiscard question for an untitled document, the OpenRecent missing-file error, and the filter passed to OpenFileName. That would show the lookup happens at call time and not at startup. A second check, with no translator installed, should pin the exact English strings, including the "\r", the quoted file name and the "Untitled" fallback, so the refactor changes nothing for existing users.